When I write the fiscal number and the ID/tax numbers from the fiscal parameters window, a lost reply to the first command should not end the whole action. The fiscal number item should show "ошибка." after the timeout message. The ID/tax numbers should still be written, and the summary window should open. A refusal from the device should still stop the action. The window and the command-line tool judge these two writes separately, so they can disagree about what counts as sent, lost or refused. Both should give the same verdict for the same reply.

Today `Button5Click` runs `SetFiscalNumber` and `SetTaxIdNumber` through `ctx_.session.run` and judges the raw `CommandReply*` in its own `step` lambda. A null pointer shows `whyNotSent()` and stops the action. A non-zero `statusWord` shows the timeout text, marks the item "ошибка." and goes on. An `errorCode` other than "0000" shows the refusal text and stops. The CLI's `fiscalParams` does the same work a third way: it runs `c.judge` and then its own "0000" check in a `strict` lambda. How a dropped reply comes back from `run` probably decides which branch the window takes. If it is a null pointer, a lost reply ends the action as if nothing were sent. I want that distinction made once, by the same judging the other registrar operations already use.

So I'll add two operations next to `readFiscalNumbers`: one for command 67 with the fiscal number, one for command 69 with the ID and tax numbers. Each calls `strictly(judgeStep(...), r)` and returns an `OperationOutcome`. The window's `step` then branches on the outcome kind. If `ok()` is true, the item is "успешно.". `Kind::NotSent` shows `o.message` and stops. `Kind::NoReply` and `Kind::LinkError` show the timeout text, mark "ошибка." and continue. Anything else is treated as a refusal and stops. I prefer this to patching the pointer checks in place, because the CLI can then drop its `strict` lambda and pass the same outcomes to `c.report` with readable labels. The ID/tax write still sends empty strings for a missing id or tax.

A window test should add a Drop fault on `SetFiscalNumber` and press the button with both boxes checked. Exactly the timeout message should appear. `SetTaxIdNumber` should still be sent as "418263;;123456789012;". `TForm36` should show the fiscal number as "ошибка." and the registration number as "успешно.". The test should uncheck the boxes afterwards so later tests are not affected.